The job search grid stalls on large lists because it counts every matching job before it shows any row. On a big database that count is slow. The first screen of rows should appear at once. The "Matching Jobs" total should arrive afterwards, or come from a short first block, and should not hold up the rows.

At present BlockRowsModel::Source carries a count function beside the block reader, and show() uses it so totalCount() is known from the start. The test for the model builds its source with a count lambda that calls countJobs, and right after show() it checks that totalCount() is 30. I am dropping count from Source. The model then knows its total only when a block comes back short, or when the screen sets it. So in this test, with 30 jobs and 7-row blocks, the first show() can no longer report 30. The total becomes known only once fetchMore has read the short last block.

I am keeping the rowCount of 7 after show(). I am moving the totalCount check to sit after the loop that fetches everything, next to the check that rowCount is 30. It runs for both sort orders, so re-sorting must not lose the total. I need to make sure the model computes the total from a short block. I should not make it ask the source for a count, because that would bring back the up-front query I am removing.